Splitting a call's text into its parts should accept exactly the JSON that the manifest and install-state readers accept. Today it validates and parses with the library's parser plus a separate NUL check, so the readers can disagree about what counts as valid text.

Right now `split_call_text` first rejects text that `core::holds_nul` flags or that `json::accept` refuses. Then `parse_bounded` feeds the text to `json::sax_parse` with a `BoundedBuilder` that enforces `max_nesting`. The separate NUL check exists because the library parser treats a NUL byte as the end of the text. The install-state reader has to track NULs for the same reason. The manifest and state readers are moving to the project's own `core::scan_json`, and this file should follow, so every reader shares one definition of well-formed JSON.

For validation I'll pass a handler that ignores every event (`core::JsonNoEvents`), and I'll hand `BoundedBuilder` to `scan_json` directly. The state reader is dropping its NUL tracking, which suggests the scanner rejects a NUL byte itself. I still need to confirm that before dropping `holds_nul` here. If no other use of `core/json-text.h` remains, that include can go. Tests should cover three things: a NUL inside the text yields an empty result, nesting beyond `max_nesting` is still refused, and ordinary calls split as before.